A directed send takes the router's state lock once to decide its gate and then again to copy the side it goes out by. Between those two holds the side can change: it can be reconfigured or removed. So the send may act on a side that no longer matches what the gate decided. Every directed send also pays for a second lock. The first send of a forward by selection has the same split. I want the gate decision and the side the send uses to come from one hold, at one clock reading.

Today `transmit_directed` locks the state, checks `route_allowed` and runs `gate_directed`, then drops the lock. It hands the gate result to `send_directed`, which calls `send_on_side`. That call probably takes the lock again to copy the side before invoking its callback. `forward_selected` follows the same pattern. It selects the sides and gates the first one inside one hold, then sends through `send_directed` after the hold is released. The comment in `transmit_directed` already says the gate's clock reading serves the send because nothing runs in between. That holds for the time, but not for the side's copy, which is read later under a separate hold.

My fix is to take the copy inside the existing hold, using the lock-held overload `copy_side(const RouterState&, side, now_ms, copy)`, which already exists. I only copy when the gate says Send, since Drop and Hold never reach the side's callback. `send_directed` gains an optional `const SideCopy*`. When it gets a copy and a clock reading, it goes through `send_copied` with that copy. Otherwise it falls back to `send_on_side` as before. I also considered moving the gate into `send_on_side`, but that would mix gating into every side send. Passing the copy down keeps the gate where it is and only saves the second read.

The edge cases are these. If `copy_side` fails under the hold, I do not fail the gate there. I just leave the copy unset, so the send falls back to `send_on_side`, and the side fails in its send the way any other would. The comment in `forward_selected` should say so. `send_copied` needs a concrete time. In `transmit_directed`, `now_ms` is always filled when the route is allowed, and in `forward_selected` the first send gets `fresh = now`, so the `copy && now_ms` condition should hold whenever a copy was made. If `prepare_send` returns Stop, the copy is simply unused. Only the first side in `forward_selected` gets a copy, because the later sides are sent by `transmit_directed`, which now copies in its own hold.

Two smaller changes ride along. `forward_selected` takes an optional `const SendFacts* known`, so a caller that already read the type's facts does not read them again. It defaults to null, so existing callers keep the `send_facts(ty)` read. A `facts_of` helper in the header documents that the known facts are always the item's own. Separately, `resend_frame` currently builds the side frames with `SideCopy::frames` and hands them to `hand_over_frames`. The retry code is being reshaped into `with_retries`, `hand_over_frame` and `hand_over_envelope`, which returns the frame count. So `resend_frame` should call `hand_over_envelope` and assign `frame_count` from it. `SideCopy::frames` can then go.

Other callers of `send_directed` and `hand_over_frames` still need a look so they compile against the new signatures. Any remaining `send_directed` callers can pass no copy and behave as before.

Tests should pin down several things. A directed send that passes the gate should reach the side's callback exactly once, with the same stats and attempt counts as before. A side whose copy fails should still produce the send error rather than a silent drop. Hold and Drop gates should not touch the side's callback. For the resend path, framed and unframed envelopes should report the right frame count. Attempt counts and the no-retry accounting on a failed frame should match the previous behaviour. Passing `known` facts to `forward_selected` should give the same routing as reading them.